Kamvero's database sharing is unreliable. If a process is killed mid-work, it leaves a lock held that later processes hang on. A second process, such as kamvero-cli next to the running program, should instead get a clear German "database in use" message and change nothing. Once the program has exited, it should work normally. The wording and comments should describe this behaviour.

Right now `TFirebird::UmgebungVorbereiten` writes its own firebird.conf with `ServerMode = SuperClassic` and points `FIREBIRD` at it. All of a user's processes (program, CLI, second window) share one `FIREBIRD_LOCK` folder and reach the same file through the lock manager. The trouble is the shared memory regions in that folder. A process aborted while inside them leaves a lock held, and every later process blocks on it. So I drop SuperClassic and let the embedded engine run in Super mode, which opens the file exclusively. Each process gets its own subfolder under the per-user folder, and leftovers from dead processes are removed on the next start. A `FIREBIRD_LOCK` the user has set is still respected.

Because of this, `TDatenbankBelegung` no longer describes a "process that doesn't share" the database, such as an older Kamvero. Any other Kamvero instance, program or CLI, now blocks it. So the header comment and the text from `Meldung` have to change, and the message now also suggests waiting until the other process is done. The test should pin down the new behaviour. While the program holds the database, the CLI exits with code 1, shows the new message and does not create business 4712. After the program closes, the CLI succeeds and lists "Hof im Programm".